Percent-decoding of text is currently tied to the download file-name code, yet the pip outdated check that reads package index pages needs the same decoding. It should be available as a general string helper so that both can use it without depending on download code.

Today `percentDecoded` sits next to `sanitizedFileName` and is declared in the download file-name header. It turns "%41" into "A" and leaves a "%" alone unless two hex digits follow it. The new index-reading code for pip, probably in PipIndex, will meet percent-encoded names in the links on project pages. Pulling the download header into the Python manager just for this one function would tie unrelated parts together. I would rather move the function, unchanged, into the general strings file and declare it in Strings.hpp beside `join`, keeping its comment. A second copy would drift.

The function calls `hexDigitValue`. That helper still needs a look: it must be reachable from the strings file and not only private to its old location. The download code that decodes the RFC 5987 "filename*=" form will then need Strings.hpp, if it does not already include it. Tests should pin down these cases. "%41" gives "A". An escape right at the end of the text is still decoded, because the check is `i + 2 < text.size()`. A lone "%", a "%4" at the end, or "%zz" all stay as they are.